When a teacher opens an evaluation or remark text and confirms it with OK without editing anything, the stored text can still change. Bare LF or CR line breaks are rewritten as CR LF, and the file is marked modified. An untouched text should go back exactly as it was stored, byte for byte, and leave the file unmodified.

Today SetReportText converts the stored CP1252 bytes into the editor. ReportText rebuilds them from toRawText() character by character, and line breaks come back as "\r\n". The editor has only one kind of line break, so a stored text holding bare "\n" or "\r" comes back different even when nobody typed anything. StoreBeurteilung then records an undo step and calls MarkDataModified. I want to remember, on the editor itself through dynamic properties, the stored bytes and the raw text the editor shows right after setPlainText. If the current raw text still equals that shown text, ReportText returns the stored bytes unchanged. I compare against what the editor actually produced rather than against a re-encoding, because normalising line endings both ways would be fragile. Once the teacher edits anything, every line break is still written as CR LF.

The callers have to stop marking the file modified when nothing changed. StoreBeurteilung and btnEditierenClick should call MarkDataModified only if SetWithUndo reports a change. Tests should cover these cases. A mixed text containing CR LF, LF, CR and a no-break space comes back unchanged after a bare OK. Typing normalises all line breaks to CR LF. Storing an unchanged evaluation or remark leaves DataModified false, and a real change sets it.